The shortcut folder rule accepts a folder in the home or on a mounted volume even when a folder on the way can be changed by another user, who could swap it for a link before the files are written. Such folders should be refused, with a reason.

Today `allows` resolves the folder with every link followed. It returns true if the real path lies below the home with no hidden part, or below a mounted volume with something after the mount. The judgment is made once, but the files are written by path later. If another user can rename or replace a folder along that path, it can become a link in between, and the earlier check no longer describes where the files go. So both accepting branches need one more test, not a different resolution step.

I will add a private static `notChangeable(base, rest, led, reason)` and declare it in the header. It walks from base down each part of rest with `lstat`. It stops at the first part that does not exist yet, since that one will be the user's. It rejects a folder owned by neither the user nor root, or one that group or others can write without the sticky bit. A sticky folder keeps each name to its owner, which is why the sticky case passes. For the home, base is the home itself. For a volume, base starts at the first folder below the mount point. The reason reads "in a folder other users can change (path)", after `led`. The class comment needs the same condition.

Tests should pin down several cases. A group-writable folder under home is refused, with that path in the reason. A world-writable sticky folder is allowed. A folder owned by root is allowed. A path whose tail does not exist yet is allowed. On a volume, a changeable folder below the mount is refused.